The screenshot tool can capture individual windows such as settings and update, but it has no way to capture the popovers. The make-group popover, which opens under its command-bar button, and a strip's rename popover, which opens beside its pencil, cannot be shown in a saved picture. I want a "popovers" screenshot name. It should open both popovers over the main window and save one image that shows the window together with the popovers around it, so their placement can be checked by eye.

In saveScreenshots, each name picks a widget to capture. After a 2000 ms single-shot timer, the code calls target->grab() and saves the result if the widget is still visible. grab() only paints the widget itself. Popovers are separate top-level windows (frameless Popup or Tool frames), so a grab of the main window would never include them. That is the main problem, not just a missing name.

For "popovers" I look up the top-level widget whose objectName is "mainWindow" and use it as the target. I post a job onto parts_.context that calls ManualController::makeGroupStep1() and then showReNamePopover() on the first strip in collection(). I guard the second call with an empty() check so an empty house does not crash. Posting probably puts this on the same context the controller normally runs on, rather than calling into it directly from the GUI slot. When the timer fires, I capture the screen instead of the widget. I use screen->grabWindow(0, ...) over the main window's frameGeometry, widened by 12 pixels on every side so popovers sitting at the edge still fit in the image.

Screen grabbing returns nothing useful on the "offscreen" platform, so in that case I fall back to target->grab(), which still produces an image. If there is no target, I use an empty QPixmap. The visibility check still decides whether to print the "saved" or the "no screenshot" message. To verify this, I would run the popovers name on a real display and confirm that the make-group popover sits under its button and the rename popover sits beside the pencil, both within the widened frame. I would also confirm that an offscreen run still saves a window image.